The same helper that turns a FILETIME into one 64-bit count of 100 ns ticks is written out privately in several source files, and the set of blocking attributes is private to one place. This duplication should go: every place that converts file times or checks those attributes should share one definition, so they cannot drift apart.

In this file a private Ticks function packs dwHighDateTime and dwLowDateTime into one uint64_t. LocalClock uses it in two places: in its constructor to turn the current local time into now_, and in the month-difference calculation to convert the shifted file time before dividing by kTicksPerDay and kDaysPerMonth. The same one-liner also appears in the set-aging code and in the file-query implementation. I plan to move it once into the platform header next to FileStamp as an inline platform::TicksOf, and include held_file.h here, which I expect gives access to it, though I should confirm that header brings it in. Any header would do. But since StampOf already lives there and already deals in these ticks, that is the natural home.

The arithmetic stays the same, so behaviour must not change. Month counts are still symmetric about now_ and still return 0 when the time conversion fails. Elsewhere the name TicksOf already exists as an overload taking SetTime in the aging code. Overload resolution on FILETIME versus SetTime would not keep both working, since the local TicksOf hides platform::TicksOf from unqualified lookup, so that file calls platform::TicksOf explicitly. A test should pin a known FILETIME to its tick value and check that month distances stay unchanged for times on either side of now.